Attaching item ends and box input still keep their working state somewhere that core::reset_engine() never clears, so values can leak from one run or test into the next. Their state should live with the other edit tables and return to start-up values on every engine reset.

Today the edit tables file defines the parameter-line state, and reset_edit_tables() puts it back. The "item ends" and "box input" sections are empty headings with nothing under them. So the working words of attach_item_ends (pair index, staff searched, excluded start word, slur end kind) are not part of the reset. The same goes for what box input carries between calls: the pending box step, staff marks, last outline x, outline edges, the one-staff source staff and the area commands' selection box. A benchmark or test that calls core::reset_engine() and then attach_item_ends could see leftovers from earlier work. I am also exporting attach_item_ends through its own header, since the benchmark includes it.

I define these as named tables here, declared extern in the header, and reset them in reset_edit_tables(). Using a default-initialised record keeps the reset equal to each struct's defaults. That matters because the defaults are not all zero: pair_index starts at 1 and the selection box's right edge at 200.0. The arrays are zero-filled. The item_ends and box_input sources still need a look, to move their reads and writes onto these names. A test should dirty every field, call reset_engine(), and check each one comes back to its default.